Several test files each carry their own small helper for reading a file's bytes or loading a fixture from tests/fixtures, and the copies differ slightly. Test code should have one shared way to read a file and to load a fixture, so the copies cannot drift apart.

In this test file, an anonymous namespace defines readFixture, which resolves a path under VARNOLITH_SOURCE_DIR "/tests/fixtures/" and calls qFatal when the fixture is missing. It also defines contentsOf, which returns an empty QByteArray when the file cannot be opened. Other tests repeat the same code under other names, such as contents and fixture(const char*). One copy returns "(unreadable)" instead of nothing. TempStateFile::bytes opens its file by hand as well. I'll declare contentsOf and readFixture once in support/harness.h and define them in the harness source. Then I'll delete the local copies here and in the other tests.

The per-folder fixture helpers in the format tests can stay as thin wrappers that prepend "snes/" or "other/". I'll switch them to take a QString, which drops the qPrintable round trip. The editor test that returned "(unreadable)" will now get an empty array on a failed read. Its assertions probably need a look so that an unreadable file still fails the comparison. This file has to include the harness header if it doesn't already, and it probably no longer needs QFile. The existing tests should pass once the one that calls contents is switched to contentsOf, because the others already call these functions by the same names.